In batch JSON mode, the per-file records report an outcome with the same human phrase as the text output, so "not processed" carries a space. Scripts need stable, space-free outcome tokens such as "not-processed". The human-readable text lines should keep reading "not processed".

The disk-filled-mid-batch test builds one outcome string per file, "changed" or "not processed", and uses it for both output modes. In JSON mode it expects the file key at offset 1 of each line, right after the opening brace. In text mode it expects the name at offset 0. Since the JSON writer is changing to emit a hyphenated token, the test needs a separate token for the JSON branch. The text phrase stays as it is, because plain-text users read it and nothing about that output is meant to change. "changed" is the same in both forms, so only the not-processed case actually differs.

The reworked JSON record also no longer opens with the file key. Something else probably comes first, so the file key now starts at offset 14. I still need to check the exact leading field in the writer.

The test should pin three things. The JSON line should carry the hyphenated token. The file key should sit at offset 14. Text lines should still start with the name followed by the spaced phrase. The rest of the loop should stay as it is, including how it decides whether a file was changed by comparing its contents to the saved data. Other JSON-mode tests and any documented schema probably need the same update.